The import benchmark reports wall time, when images reached the matcher, the image count and the longest main-thread stall, each at queue concurrency 4 and 1. It does not show how much of the machine the import kept busy. When the queue of 4 barely beats the queue of 1, we cannot tell whether the import is I/O-bound or whether the decoder already spreads one file over the worker pool. Each run should also report the process's CPU time over the step and how many cores that works out to, alongside the machine's core count.

Right now importOnce times the step with a QElapsedTimer from just before addImagesWithPathsRunningEventLoop until it returns. It records seconds, loadedSeconds, longestStallMs and images in a Result. runSet runs it at concurrency 4 and then 1 and prints one line per run. Wall time alone hides the reason a bigger queue does not help. If a single file's decode already fans out over the worker pool, the cores are saturated at concurrency 1 and the queue has little to add. If the import is waiting on disk, CPU use stays low at both settings.

I'll sample the process's CPU time right before wall.start() and again once the call returns, and store the difference as a new cpuSeconds field in Result. I read it with getrusage(RUSAGE_SELF), adding user and system time. That covers every thread in the process, which matters because the decode work runs off the main thread. std::clock would also count all threads on Linux, but its meaning varies by platform. A per-thread clock would miss the workers entirely. The microsecond fields need converting separately and adding to the seconds. Their sum can exceed one second, which is fine after dividing by 1e6. The sample also picks up CPU spent by the ticker and the event loop during the step, which is acceptable for a "how busy was the process" number. The header sys/resource.h ties this to POSIX. If the benchmark ever has to build on Windows, that needs another look.

The printed line gains the CPU seconds and CPU divided by wall, shown as "cores busy of N", where N comes from std::thread::hardware_concurrency(). The ratio is guarded by seconds > 0 to avoid dividing by zero. hardware_concurrency may return 0, and the line would then say "of 0", which is odd but harmless. To check it, run a set and confirm the ratio stays between 0 and roughly the core count. Concurrency 1 should show more than one core busy if per-file decoding is parallel.